The validation logic (direct entry, zeroing the validated set, exporting VALIDADAS.CSV, checking and importing files) currently opens its own message boxes and asks its own yes/no questions through the global dialog service. This ties it to the UI: it cannot be tested without scripting a dialog stub, and callers cannot decide how or when messages are shown. The logic should report what it wants to say and ask through its return values and a supplied way to answer questions. The window should be the place that shows the messages and asks in message boxes.

Right now the window code in ValidaTile is thin. SaiEnter, zeraValidadas, imprimeValidadas, checkImportFile and the import routine each show their own dialogs. For example, DirectValidation's SaiEnter calls app::dialogs().ask for "Cartela já validada. Exclui da validação?" and calls showCartelaNaoEncontrada or showWriteFailure on failure. zeraValidadas asks its confirmation and returns a bare bool. exportValidadas calls showWriteFailure when fillNumbers fails. imprimeValidadas sits in the TFormRelVali file and mixes exporting with previewing through report::previewer. So the validation layer depends on the app services for presentation, and the window never sees what was said.

I want the logic to describe its messages and the window to present them. The show* helpers become value-returning builders: writeFailure(reason) and cartelaNaoEncontrada() return an app::Message. Results carry an ok flag and a list of messages. EntryOutcome gains messages and ok. zeraValidadas returns an app::Outcome. exportValidadas takes an optional app::Outcome* told. Questions go through an Asker callback keyed by a Question value, so the window can pass app::askInBox(&defaultAnswer) and tests can pass a scripted asker. I could have left the dialog calls in place and only stubbed services in tests, which is what the tests do today. That keeps the hidden coupling, though, and it would not let TFormRPlan and ValidaTile share one showOutcome path.

In ValidaTile, each handler then calls app::showOutcome on the result. The null-table case uses app::showMessage(writeFailure(QString())). ButtonInivalClick must now check r.ok rather than a bool. I'll fold imprimeValidadas into ButtonExpCSVClick itself. If exportValidadas returns NotCreated, nothing is shown, as before. If it returns NumbersNotStored, the told message is shown and the list is still set on formRelVali and previewed. That keeps the old behaviour of printing regardless. Removing imprimeValidadas and its declaration means the validation layer no longer needs PreviewService. checkImportFile gets an Outcome out-parameter, and the import result is passed to showOutcome too. TFormRPlan wraps importSpreadsheet in showOutcome in the same way.

There are a few edge cases. A declined zeroing question returns ok false with no messages, so nothing extra is shown and the grid is untouched. In SaiEnter a write failure sets ok false as well as writeFailed. Not-found only adds a message. Messages must be shown before m_edit is updated and before the early return on a non-completed entry, so they appear whatever the outcome. Other callers of the old signatures, such as the import and spreadsheet paths and any remaining showWriteFailure users, still need a look so nothing shows a message twice or loses one.

Tests should run SaiEnter with a scripted asker and route the outcome through a helper that "shows" the messages, mirroring the window. They should confirm that zeroing declined leaves the count at 20 with ok false, and that zeroing accepted empties the set and the numbers on disk. The recorded messages must still total the same count as before, which shows that moving presentation out of the logic neither drops nor duplicates any message.